The settings screen mixes up its status lines and leaves people stuck in two places. A failed engine save ("⚠️ Lưu thất bại, thử lại."), a failed profile save ("Lỗi, thử lại") and a pairing attempt without a code ("⚠️ Nhập mã 6 số board đọc.") should all show in the error colour. Only real success should be green, and a step under way should look muted. "Gỡ" should ask before unlinking a board, offer a way to back out, and clear the "✓ Đã liên kết! …" line once the board is gone. When settings fail to load, the user still needs a working way to sign out.

The settings view has three status lines: engineMsg, profileMsg and deviceMsg. I can't tell from their wording alone what colour each gets. I suspect some of them take green whenever any text is present, so a failure reads like a success. The cleaner rule is to colour each line by what it says. A failure uses the theme's colors "error" value, a pending step is muted, and only a confirmed success uses zq "success". I'll follow the palettes the tests read from. I need to check the QML for how each line picks its colour today and make all three follow that one rule.

To pin this down I want one data-driven test with a row per line: the line, the button that triggers it, the request path, and the expected text. The fake server answers 500 to PATCH /v1/settings and to both PUT and POST on /v1/class/profile/me, so whichever verb the profile save uses, it fails. The pairing row needs no server answer, because pressing bind with no code entered should fail on the client with the six-digit hint. The test checks the exact text, that the colour equals the error colour, and, as a guard, that the error and success colours differ, so the comparison means something.

Unlinking is the second issue. Today "Gỡ" probably sends the unbind request as soon as it is pressed. The paired message from an earlier bind also seems to stay up after the board it describes is gone. I want the row for that board to switch to an inline question, "Gỡ liên kết Loa Orvi của An?", with "Huỷ" and a confirm button, and the "Gỡ" button hidden meanwhile. I prefer this to a modal dialog. It keeps the question next to the board it concerns and is easy to reach in tests through child objectNames on device_0. Only the confirm sends POST /v1/dodidev/device/unbind. When that succeeds, deviceMsg is emptied and hidden.

The test for this binds first by setting deviceCode on the settings state, then checks that the success line is green. It presses "Gỡ", waits briefly and asserts no unbind request went out, then checks the question text and that the button is hidden. "Huỷ" must close the question without sending anything. A second "Gỡ" followed by the confirm sends exactly one request and clears the line. The edge case I care about is cancelling and then asking again: the question has to reopen cleanly from the same button.

The third issue is the load error. When GET /v1/settings fails, the page shows errorView and probably nothing else. A user whose session is the problem then has no way out. I'll put a sign-out button below the error view rather than inside it, so it still makes sense when the error text is long. It should raise the same signedOut signal the normal sign-out does, and the test stubs /v1/auth/logout so that call succeeds.

The test uses a 560×800 window. It checks that the button is visible and enabled, that its top sits at or below the error view's bottom (allowing one pixel for rounding), and that its bottom stays within the 800 height so it is reachable without scrolling. Pressing it must emit signedOut once. I'll also take screenshots of the confirm state and the error layout so reviewers can see both.